When the close is killed while the rewritten copy goes back into the record, and the pending description comes from an earlier version, the next start does not always finish the job. That description lacks the folder's device and inode and the headers of the record and its copy. If the record has already grown past its data records, it is not "whole", so the copy is left unproven and the labels never land in the record. The next start should put such a record right whenever the record itself proves it is the recording's. If the folder is away, it should wait and finish once the folder is back.

In `Pending::finishAt`, the copy is written into the record only when `recordProved` holds. Today that is true in three cases. The first is when the description carries the headers. The second is when `beginsLike` finds the record starting with the copy's header. The third is when the record reads as a layout that `isWhole` accepts and `provesRecording` confirms. A description from an earlier version has no headers, so only the last two cases are left. A copy-back can be cut short after it has grown the record's tail but before it has written the front. In that case the record still starts with its own header and its data records are untouched. But it has extra bytes past them, so `isWhole` fails and the outcome is `CopyKeptUnproven`. The user is left with a record that has lost its labels until someone steps in by hand.

What I want is to accept the record's own header and data records as the recording left them, even with trailing growth. I'll add `provesAsItWas` next to `provesRecording`. It reads the layout and defers to `provesRecording` when the record is whole. Otherwise it opens an `EdfInPlaceReader` over only the leading records. That count is `min(recordCount, wholeRecords())` when the header gives a count of at least 1, and `wholeRecords()` otherwise. It then requires that the reader was not lenient and that `EdfRecordingFinish::isOwnRecording` agrees. Loosening `isWhole` itself is the wrong fix: other callers probably rely on it meaning exactly "nothing past the records". Trusting any record that starts with a plausible header is also wrong, because the log must still prove it. The strict, non-lenient read is what keeps a damaged front from passing as the recording's.

The edge cases are the three kill points: the copy named, the record grown, and halfway through the record's front. In the first two, the record's own header and data records should still be as the recording left them, so `provesAsItWas` should carry the proof. The halfway case I expect to be caught by `beginsLike`, since the copy's header has already been written over the front. That comes before `provesAsItWas` in the condition, so it stays as it is. The copy itself is still proven separately through `provesRecording` on `copy.fd`. The comment in `finishAt` needs updating to say "or its own as the recording left it".

The other case is a folder at the same path that holds neither the record nor its copy, like a disk swapped for another. Since the earlier description has no device or inode, the folder can't be told apart by identity. Nothing may be touched there, and the journal must stay so it finishes later. I should check that the existing path already behaves this way. The test will pin it down.

The test `earlierDescriptionsWaitAndFinish` is data-driven over the three steps, each with and without the folder away. It kills at the step, then strips the folder device and inode, `mode`, and the record and copy bytes and headers from both the `.edf` and `.raw.bdf` descriptions. In the away rows it moves the folder aside and makes an empty one. It calls `finishPending` and checks that the folder snapshot is unchanged, then restores the folder. In every row a final `finishPending` must leave the record whole with all labels (`recordedWhole`), readable by MNE, and with no hidden entries in either the record folder or the journal folder.